When the soak test reports a fault it found, the report says at most which injected fault is going on at that moment, and says "none" between faults. Often the trouble comes from a fault that ended a moment earlier, and that fault is gone from the report by the time the problem shows. Each report should instead list every injected fault that was active during the last several seconds, with when it began and whether and when it ended, so failures can be tied to their cause.

Right now FaultInjector keeps only m_current and an m_since timer. next() sets them, and the delayed step in finish() clears m_current once the fault ends. current() therefore reports "none" between faults, or the one fault under way and how long it has run. A problem the worker finds just after a fault ends, such as a write the cloud gave up on but the node carries out a moment later, gets reported with no link to its cause.

My plan is to keep a short history instead. Each episode records its kind, a begin time and an end time, with end set to 0 while the fault goes on. next() appends an episode and trims the list to 50 entries. finish() stamps the end time on the last episode; only one fault runs at a time, so the last one is the current one. I use wall-clock milliseconds from QDateTime rather than a QElapsedTimer per episode because the values have to be stored and compared across entries.

recent(ms) keeps every episode still going on, or one that ended no earlier than ms before now. For each it prints the kind, how many seconds ago it began, and either "going on" or how many seconds ago it ended. With no such episodes it returns "none". Wiring this into SoakStats, through a context callback that is printed with each fault report, happens elsewhere, and the header declaration has to change to match. A test should pin down that a fault which ended just inside the window is still listed, that one which ended outside the window is dropped, and that a fault with no end yet is always listed.